When a requested dpi is too high for a seal's size, the same limit gets three different error messages. Render, retouch and the picture export each word it in their own way. The export message does not mention the dpi or the seal size, and render prints the size with trailing zeros. One clear message is wanted everywhere, naming the dpi, the pixels needed, the seal size in mm and the maximum side.

Today encodeSealPicture computes sizeForDpi for a redraw and throws an Error that only says how many pixels are too many. runRender builds its own UsageError. It casts the dpi to long long and formats formSizeMm with std::to_string, which produces something like "40.000000". runRetouch has a third wording and calls sizeForDpi twice. The limit is kMaxExportSize in every case, but the check is copied three times and the texts have drifted apart. I want one function in the io layer, exportSideForDpi, that returns the side or throws orvex::Error with the full sentence. It uses formatGeneral from number_text.h so a fractional dpi or a size like 40 reads naturally.

The command line keeps its UsageError category by wrapping the call in dpiSide, which prefixes "--dpi: ". I chose this over having io throw UsageError because io should not know about command-line usage. Render and retouch then call dpiSide. Retouch only needs the validation and can discard the result. An exportSide helper for vector versus raster sides fits in the header too. The check stays strictly greater than kMaxExportSize, so a side exactly at the maximum passes. Tests should pin the message text for a case over the limit, the "--dpi: " prefix, and that the exact maximum still renders.